The page editor singles out the geometry kind by name wherever it needs to tell a figure from an ordinary object. Examples are placing a freshly drawn object, so that it repaints rather than sizing its picture from the dragged box, and finishing a polyline into a new object. Which kind is a figure, and how each kind gets drawn, should be recorded in the per-kind tool table alongside the panel, state box and double-click facts. Then editor code can ask whether a tool, kind or object is a figure. Adding or changing kinds then touches one table instead of scattered comparisons.

The per-kind tool table, kTools, already says which tool panel, state box and text box a kind uses. It also records whether the vertical alignment buttons apply, whether the start-up screen editor offers it, what a double click does, and which edits it supports. It has no notion of how the drawing tool makes the object. That knowledge lives in the editor instead. TEditPage::PlaceDrawnObject tests IsKind(*obj, ObjKind::Geom) to repaint a figure instead of resizing its picture from the drag. FinishPolyline passes ObjKind::Geom to PlaceNewObj directly. Every such spot hardcodes the one figure kind.

I want to add a Drawing enum to the header with two values: Box, for an object dragged out on the page, and Figure, for one drawn from the figure tool bar with its pen and shape. KindTools gets a Drawn field, placed after OnDoubleClick and before Edits. Almost every row takes Box, so I add a local constexpr alias Box next to Dialog to keep the rows readable. Geom is the only row marked Drawing::Figure. The column comment above the table gains "drawing". I am also rewording the OnStartScreen comment, because a figure has neither settings nor tool panel commands on the start-up screen.

On top of the field I want three queries. FigureKind returns the kind the figure tool bar draws, for FinishPolyline. IsFigureTool takes a kind code as the drawing tool holds it; 0, the pointer, is not a figure. IsFigure takes an object, for PlaceDrawnObject and probably the mouse-down and selection paths that show the figure pen. IsFigureTool goes through KindOfCode, so an unknown code, including 0, yields false without touching the table. IsFigure uses the object lookup, which returns null for an ObjType that names no kind, and treats null as not a figure.

FigureKind assumes exactly one row is a figure. I could return an optional, but every caller would then need a branch it can never take. Instead I enforce the assumption at compile time. A constexpr FigureEntries counts the Figure rows, and a static_assert requires the count to be 1, next to the existing CoversEveryKind assert. The loop in FigureKind then always finds its row. The trailing return of kTools[0].Kind only satisfies the compiler, and a comment says so. A second figure kind or a missing one fails the build instead of misbehaving at run time.

A single Geom-special helper would be shorter. But the table is where the other per-kind editor behaviour already lives, so the drawing mode belongs there too. The same pattern is being applied elsewhere in the project, for example a per-kind key-offset table for function keys and an on-screens column in the kind facts. The editor call sites in TEditPage switch to IsFigure and FigureKind. Any other remaining ObjKind::Geom comparisons in the drawing paths still need a look.

Tests should check several things. FigureKind returns Geom. IsFigure is true for a Geom object and false for a box kind such as StTxt or LxBtn. IsFigureTool is false for 0 and for an unknown code, and true for Geom's code. Finally, every kind other than Geom reports Drawing::Box, so the table refactor cannot silently change which kinds are drawn as figures.